When a job database has text columns holding bytes that are not valid UTF-8, such as a base ID or a point name written by other tools, the import should still succeed. Each bad sequence should come through as a Unicode replacement character while the readable characters around it are kept. Users can then open damaged or legacy files instead of losing the data. Error messages from SQLite that contain non-ASCII text should also reach the user intact as wide strings.

DataBase_Import_Tables reads text columns such as Db_Base_strBaseID and Db_GpsPt_strName from Table_GpsPtArray_Base and Table_GpsPtArray_Point_Array and turns them into CString values. The part that still needs a close look is how invalid UTF-8 is handled along that path, meaning CString::FromUtf8 or whatever the query wrapper calls. It might throw, truncate, or drop the whole string. The behaviour I want is lenient decoding: a lone 0xFF byte, or an invalid lead byte like 0xC0, becomes U+FFFD, and decoding picks up again at the next byte. That way an ASCII character after a bad sequence survives. I prefer this to rejecting the row, because one stray byte should not cost the user a whole group of points.

The test inserts X'42FF' as the base ID and expects exactly "B\uFFFD". For the name X'41C0FF42' it only pins the first character 'A' and the last character 'B'. That leaves open how many replacement characters appear in between. Alongside this, CppSQLite3Exception::TerrorMessage needs to convert the message as UTF-8 so that CJK table names are reported correctly, and the exception tests should cover that case.